The request prompts do more than they should. Besides asking the RequestCoordinator's questions and reporting failed COMMIT or ROLLBACK, they decide where the keyboard focus goes after a request ends. The wait bar and the browser view take part in this too. The prompts should only ask and report, and focus handling should leave this path entirely, so it is simpler to follow and test.

Right now RequestPrompts records QApplication::focusWidget() when the first question of a request opens and keeps it in m_focusBefore. It tracks m_focusAfterWork across answers, and it listens to carriedOut and stopped so it can call restoreFocus. A KeyJump gets special treatment: it calls a focusContent callback that RootView wires to BrowserView::focusDetail. RequestWaitBar separately emits focusLeaving when it hides while holding focus, and BrowserView routes that to focusDetail as well. Three classes share focus state to cover one situation. BrowserView still has its own keepFocusInTab on WindowActivate, and I probably want focus to rely on that and on what Qt does when a window-modal dialog closes, rather than on this extra bookkeeping.

I'll strip all of it out. The constructor drops the std::function parameter, so the include of functional goes, and RootView constructs it with just app and host. The answered and restoreFocus helpers disappear. The dialog's finished handler keeps its early return for a withdrawn dialog, checks m_app itself, and passes the mapped button straight to requests()->answer, with no button still meaning Cancel. I'll also remove focusDetail, the focusLeaving signal, its emit in refresh, the connect in BrowserView, and the now-unused QApplication includes. A test should pin the mapping from each clicked button to its Answer, check that Escape or no click gives Cancel, and confirm that a withdrawn dialog sends no answer. Whether focus ends up sensibly after a key jump or a closed tab still needs a look by hand.